The acquisition ActiveX control cannot save or restore its settings. A container has no way to persist the chosen board, subsystem and configuration. That covers a form designer, a web page using a property bag, and a compound document. So every time the control is loaded, it comes back blank, and the user has to set it up again by hand. The control should support the standard persistence interfaces so these containers can save and reload its state. It should also let a property browser show readable values for its enumerated properties. Restoring should reopen the saved board and subsystem and put every setting back.

Right now AcqControl implements IDispatch, IProvideClassInfo2, IConnectionPointContainer, IOleObject and IOleControl, and nothing else. QueryInterface hands out only those, so a container asking for IPersistStreamInit, IPersistPropertyBag or IPersistStorage gets E_NOINTERFACE. Because of that the control keeps no state between sessions. A container's property browser asking for IPerPropertyBrowsing is also refused, so it can't show display strings or predefined choices for enumerated properties. The control already tracks a modified flag and keeps board_ and the cached settings, so the data to persist is there. What's missing is the plumbing to move it in and out.

I'll add the three persistence interfaces and IPerPropertyBrowsing as bases of AcqControl, and route them through QueryInterface. IID_IPersist and IID_IPersistStreamInit both map to the IPersistStreamInit cast, which gives a single IPersist identity. The three interfaces overlap on GetClassID and the Load/Save/InitNew overloads, and two of them on IsDirty. I'll declare those once in the class and let the overloads separate by parameter type. SaveCompleted and HandsOffStorage can just return S_OK inline, because nothing stays attached to the storage. The bodies go in a separate persistence.cpp and browsing.cpp, so the main control file doesn't grow more.

I'll build everything around one PersistedRecord value and not write separate serialisation code for each medium. CaptureRecord takes a snapshot of the control, optionally with the open subsystem's lists read back from the library. ApplyRecord is the single way back in. The stream and storage paths write that record as binary with a format version, kRecordFormatVersion (0x00020006, matching type library 2.6). The property bag writes it field by field by name. LoadFrom and SaveTo sit on a PropertyExchange abstraction so the reading and writing logic exists once. The other option is for each interface to poke the cached settings directly. That would copy the board-reopen order three times and let the three drift apart.

Applying a record has to follow the control's error convention. If an HXSTATUS from the library raised on every refusal, loading would fail halfway on a machine that lacks the saved board. So ApplyRecord gives up whatever is open, reopens the saved board and subsystem, and re-applies settings, lists and the fields that depend on the version. It raises only for the notification window binding and the first quadrature set-up. Every other status is kept quietly as LastError by a small Keep helper. A truncated record is the important edge case. It has to be refused with STG_E_READFAULT and leave the control unchanged. That means I read the whole record before ApplyRecord touches anything. Versioned fields need the same care, because an older record may lack them.

For browsing, a PropertyBrowser helper needs access to private state. I'll make it a friend and forward-declare it in the header, so its tables stay in browsing.cpp. The header also needs com/browsing.h, com/persist.h and persisted_record.h. The module's top comment should describe the persistence behaviour and the format-version constant.

Tests should cover the round trip: save to a stream, then load into a fresh control, and get the same record back. They should also check that IsDirty follows the modified flag and that clearDirty resets it. A record cut short at several offsets must give STG_E_READFAULT with the settings unchanged. A property-bag save followed by a load must match the stream result. Loading a record whose board cannot be opened must succeed with the status in LastError. QueryInterface must return the same IPersist pointer for IID_IPersist and IID_IPersistStreamInit.